The import builds its menu labels with rules of its own: how "&" is doubled, how mnemonics are handed out, and how a long name is cut to its field. Other parts of the catalogue build labels with the same intent, and the two sets of rules can drift apart. Menu titles in Japanese and similar scripts have no letter a user can type with one key, so they get no mnemonic at all. We also cannot tell when apps.dat was written in another code page or locale. Labels should follow one set of rules everywhere, and the catalogue should survive a change of locale.

Today the header declares a LabelChar struct (bytes plus an optional lower-case UTF-8 mnemonic). AnsiEncoder::Readable returns a vector of these and takes two out-parameters, shown and whole. LabelChars returns the same vector, and MakeLabel turns it into a string for a field of fieldSize bytes. MakeLabel doubles "&", marks the first mnemonic not yet in a string called taken, and cuts between characters, ending in "..." after a whole word when that loses little. The word window, kNearWord, lives in the source file, and so does HasLetterOrDigit. All of this is private to the import. Any other part of the program that writes a label needs its own copy.

I want the label rules in one shared place, catalogue/labels.h, and this header should only feed that place. Readable will return that module's LabelText. The flag saying whether the whole text was held moves into the result, so the separate whole out-parameter goes away. LabelChars returns LabelText too. MakeLabel leaves this header, and labels are written through the shared WriteLabel, with a LabelLetters set in place of the taken string. The import still needs to know how many characters fit before it decides between names, so I keep one small helper here, FittingChars. It counts how many characters, each given as its written unit including any "&" marker or doubled "&", fit in a given number of bytes, using the shared cut. The alternative was to keep MakeLabel here and copy it wherever else labels are made, but that is exactly the drift I want to end.

Two needs come with the locale question. First, the import should be able to recognise a menu that an earlier run titled in another language. MenuTitleTranslations will read every .directory file under the data dirs with G_KEY_FILE_KEEP_TRANSLATIONS. When a file's plain Name equals one of kMenuTitles, every Name and Name[locale] value goes into that menu's list. Second, converting an existing apps.dat means decoding bytes that are in a code page. So AnsiEncoder gets a decoder_ next to converter_, and Ready() requires both to be open unless the encoder is ASCII. DecodeChars splits bytes into per-character UTF-8 strings. A byte that makes no character, or one cut short at the end, becomes an empty string, and the function returns false when there were any, so callers can notice damage without losing positions.

There are edge cases to keep in mind. The ASCII encoder opens neither converter and must stay ready. Decoding of double-byte pages has to respect lead bytes, so a truncated final lead byte yields an empty entry instead of garbage. A directory file may fail to load, or have no Name key; english then stays null and the file is skipped. Freeing must happen on every path.

The tests that call MakeLabel should move to a local helper wrapping WriteLabel into a char buffer of kLabelChars. Their assertions on taken change from string comparison to the count of LabelLetters and HasLetter checks. The existing cut cases should still hold through the shared code: the doubled "&" is never split, no marker points past the cut, the word-end cut applies, and CJK text is not split mid-character. I also want a test where Japanese menu titles get distinct Latin letters from their English category names, shown in parentheses. It should check that a taken letter moves to the next free one, and that a long title is cut before the parenthesis so the letter stays within the field.

Callers in the import's main file need updating: the new return types, the kelmar-import --convert flow that uses the decoder, and the note beside apps.dat recording its code page. Those still need a careful look, as does whether FittingChars matches WriteLabel's cut exactly.